The game and the showcase always open a 640x480 window. On today's large desktops that window is tiny and hard to play or watch. Users want to ask for a magnified window from the command line, a fixed factor up to 4 or one that fits the desktop, while the game keeps drawing its usual 640x480 frame. In the showcase, switching to OpenGL and falling back to software rendering must keep the window at its magnified size.

In this showcase file, restore_software_window and switch_to_opengl both hard-code 640x480. One calls set_gfx_mode and the other calls zephyrun::gfxGL. present_frame hands the software frame to doppiobuffering with screen as the target, so a 640x480 bitmap goes straight onto a window of the same size. Once the module records window_scale and open_window makes the window 640N x 480N, these paths would be wrong in two ways. A trip to OpenGL and back would shrink the window again. Software presentation would also fill only the top-left corner of the window. So I take window_scale when I reopen the window in either mode. For software output I go through the module's present_to_window, as run_pass does, so magnification is handled in one place. The other option is to stretch to screen inside this file, which would copy that logic.

The OpenGL path keeps rendering from a 640x480 finished_frame. Only the window size changes, and a short comment should say so. I also need to check that renderGL fills the larger window, probably by scaling the texture to the viewport. screen_size already divides by window_scale, so pacing code still sees 640x480. A test should check that after an OpenGL switch and a fallback, gfx_driver->w equals 640 times the scale, and that screen_size still reports 640x480.